The station's link to the plant broker speaks only MQTT 3.1.1, so the plain-language reasons it shows the operator cannot cover what MQTT 5 brokers report. When a broker refuses one message through its access list, bans the station, or closes the connection with a reason such as shutting down, the operator gets nothing useful. When two stations share one PlantStationId and keep taking the session from each other, nothing explains it either. The reason texts for login refusals, publish refusals, broker disconnects and a session takeover need to say plainly what happened and what the operator can do about it.

Today RefusalReason takes only a CONNACK code and maps the 3.1.1 values 1 to 5 to sentences. Code 1 says the broker "does not speak MQTT 3.1.1". DropReason switches on libmosquitto error codes such as MOSQ_ERR_EAI. Neither knows about MQTT 5 reason codes. The session is moving to MQTT 5 and falls back to 3.1.1 when the broker speaks no 5, so the reason texts have to handle both kinds of code.

I am adding an mqtt5 flag to RefusalReason. When it is set, the 5.0 codes that mean the same as an old one go back through the 3.1.1 branch, so the wording stays in one place. CLIENTID_NOT_VALID maps to 2. SERVER_UNAVAILABLE and SERVER_BUSY map to 3. BAD_USERNAME_OR_PASSWORD maps to 4 and NOT_AUTHORIZED to 5. BANNED has no 3.1.1 counterpart, so it gets its own sentence that tells the operator the broker's administrator can lift the ban. Any other code falls back to mosquitto_reason_string, which is better than a bare number. I am also rewording code 1 to "speaks neither MQTT 5 nor 3.1.1", because we only see it once both versions have failed. The MQTT_RC_* constants come from mqtt_protocol.h, so I need that include.

Two new texts are needed. PublishRefusal reports a PUBACK reason on a topic: not authorised, quota exceeded, packet too large, and otherwise the library's own string. TakenOverReason explains that another connection with the same client id took the session over, says to give each station its own PlantStationId, and gives the retry wait. The wait is shown in whole minutes when it is at least one minute, and in whole seconds below that. Both divisions truncate, so a wait of 90 s reads "1 min". That is acceptable for a message meant for people.

In DropReason, a broker DISCONNECT reaches us as the MQTT 5 reason code in place of a MOSQ_ERR value. I check for it first by testing whether the code is at least MQTT_RC_UNSPECIFIED (0x80). This assumes no libmosquitto error value reaches that high, which I should confirm against mosquitto.h. SERVER_SHUTTING_DOWN gets a plain sentence, and every other code names the broker and gives the library's reason string. A takeover (0x8E) would also land in that branch. The session probably reports it through TakenOverReason before DropReason is ever asked, and I need to check that in the session code.

Tests should pin down several things. A 3.1.1-only broker must log in with protocol level 4 and never show Refused. A scripted DISCONNECT 0x8E must produce the exact takeover text, with the client id and the wait in minutes. It is also worth a unit check that each MQTT 5 code listed above gives the same text as its 3.1.1 equivalent.